Removing many lines from a string list at once is slow and clumsy. RemoveDuplicates and RemoveBlankLines copy every line, filter the copy, and then reassign the whole list, which rebuilds its index even when only a few lines go. The pruning code elsewhere tries to guess, with hand-tuned cost numbers, whether deleting lines one by one or rebuilding the list is cheaper. I want the list itself to drop an arbitrary set of lines in a single pass. The order of the remaining lines must be kept, the index must stay correct without a full rebuild, and callers must learn how many lines were removed.

Today Delete(int) removes one line. Each call probably shifts every later line and renumbers them, so deleting k scattered lines costs roughly k times the tail length. The other route, Assign, rebuilds the whole index. RemoveDuplicates and RemoveBlankLines always copy lines_ and, when the count changes, call Assign. The pruning helper picks between the two routes using fixed costs of 250 per unindex and 900 per kept line, numbers that can drift. A member that knows lines_, ids_ and the index can do better in one step. It compacts in place, calls UnindexLine for each doomed entry, moves the survivors down together with their ids, then calls RenumberFrom once from the first deleted position, and finally MaybeCompact.

I take a std::vector<bool> with one mark per line and throw out_of_range when the size does not match. I track the first doomed index so renumbering starts there and not at zero. When nothing is marked, the method skips RenumberFrom and MaybeCompact and returns 0. Deleting every line leaves both vectors empty. The two Remove methods then reduce to building marks. Duplicates are detected by inserting FoldCase of each line into an unordered_set, keeping the first occurrence. That should match the old quorvane::RemoveDuplicateLines semantics, but I still need to confirm it folds case the same way. Blank lines are the ones whose TrimView is empty, which I also need to check against quorvane::RemoveBlankLines. The pruning helper becomes a thin call that converts its char marks to bools.

The randomized test should add a pruning step with varying rates. It compares the returned count against a reference filter and checks that later operations still agree with the plain model, which exercises index consistency after bulk deletion.